Copying the whole pattern currently selects every channel, collapsed ones included. A hidden row that ends up selected can later be deleted or edited without the user seeing it. Whole-pattern copy should leave collapsed rows unselected, the way "Select all" already does.

Right now CopyWholePattern sets Selected on every channel and then sends ChannelChanged for every index before calling CopySteps. So collapsed channels get selected along with the rest, and later commands that act on the selection reach rows the user can't see. The header comment even says it selects "collapsed ones too." I'll change the loop to skip collapsed channels. I'll also skip channels that are already selected, so ChannelChanged fires only for channels whose state actually changes. A collapsed channel keeps whatever selection it had, which is why the header should now say "collapsed ones stay as they are" rather than claim they get unselected.

The test should clear the selection, collapse channel 1, and run CopyWholePattern. It then checks three things: channel 1 stays unselected, channel 0 is selected, and clipboard entry 1 comes out unused at byte 64. That last check pins down that a collapsed row does not feed the copied data, probably because CopySteps handles an unselected channel as an unused entry.